The controller simulator reports only whether each axis has homed, not how many times a homing has ended. A test therefore cannot tell when Z homes again during a tool change, so it cannot inject a reset or a limit-switch fault at that moment. The state should expose a per-axis count of finished homings.

Today Advance clears m_Homing and sets m_Homed to true when an axis finishes homing. This happens in two places: when the move ends, and when from equals to. GetState copies m_Homed into s.homed. Once an axis has homed, homed stays true. A test polling the state in the sleep hook cannot see that Z homed a second time, at the tool change after the table reaches the corner. The drill-job test needs exactly that edge to fire PowerDip or TripLimitSwitchOnNextMove in the pause that follows.

A boolean reset-on-read flag would depend on how often the test polls. A monotonic counter lets the test record the value at the corner and compare against it later. So I am adding m_Homings, incremented at both completion sites. The increment must sit inside the m_Homing guard so that a plain move does not count. GetState copies it into a new homings array in State, declared in the header next to homed. The counter is never reset, which matches its meaning of "homings ended since the start". The test only compares it against a baseline, so that is fine.